Profile defaults are read wrongly whenever one choice's text is contained in another's. A bitrate default of "200K" selects 1200K, a sample rate of "8000" selects 48000, a frame rate of "5" selects 25fps, and a channels default written as "Stereo" falls back to Mono. Each default should select the item that equals it, and only fall back to looser matching when no item does. Users also need the choices they make in the settings to be saved back into their own profile file and read back the same way. A file that cannot be parsed must be left untouched.

Today the profile reader fills the eight combos directly and returns only the codec indices and the extension. To find a default it scans the value list and keeps the last item that contains the default text. For frame rates, every item except the last is first stripped of a three-character unit. For channels it maps "1", "2" and "5.1" or "6" to a fixed position. Containment is the core mistake. "200K" sits inside "1200K", so the last containing item wins. "8000" sits inside "48000". A frame rate of "5" in "Auto,5fps,25fps" matches the unstripped last item "25fps". A channels default that names an item, such as "Stereo", hits none of the numeric cases and lands on Mono.

I'll keep containment as a fallback, because existing profiles depend on it. A default of "200" among "400K,1200K,1800K,2000K" should still find 2000K. An equality pass comes first. An item equal to the default wins, and for frame rates an item also counts as equal once its "fps" suffix is removed. Only when nothing is equal does the old last-containing rule apply, and after that the first item. Channels get the same equality pass before the positional mapping. That way "Stereo" picks Stereo, and "4" still gives Mono. Stripping only a real "fps" suffix, rather than chopping three characters from every item except the last, also stops "Auto" from being cut down to "A".

The second need is saving choices back into a user profile. That pulls the reader in two directions. A writer wants plain values, not widgets, so I'm splitting reading from display. One step parses the file into per-combo item lists with a current index. A separate step empties the combos and fills them from those values. The test then reads the codec indices from the parsed parameters. The unreadable-profile cases become simpler: nothing is returned and no widget is touched, so the old check that the combos end up empty goes away, and the test name should say the profile changes nothing. Callers in the hidden parameter panel and the settings dialog probably need updating to read first and then show.

The writer takes the eight combo texts. For each one, it sets the default only when that text is actually one of the offered choices. Anything it cannot match stays as it was: an unknown codec "Xvid", a frame rate "1fps", channels "Joint". The item lists, the other presets, the name and the extension stay too. A channels choice is stored as its item text, for example "5.1" under items "Mono,Stereo,5.1", and equality matching reads it back as the same item. A file that fails to parse must be refused with a debug message and left byte-for-byte intact. Writing through a save file should help keep a half-written profile from ever replacing the old one.

Preset lookup also needs a check. When the default codec is the second preset and there are comments or other elements among the codec's children, its index and its value lists must come from the preset elements only. Otherwise they could be misaligned.

The tests should pin down several things. Equality must beat containment in both directions. Sample rate 8000 must not become 48000. Frame rates "5" and "25fps" must land on their own items. Channels must accept a named item. Containment must still apply when no item equals the default. Preset indexing must ignore non-preset nodes. A write followed by a read must give back exactly what was saved, with the untouched items, the extension and the display name unchanged. Values that cannot be matched must be ignored, and a broken file must keep its bytes.